The data builder puts everything the resource manager in "mainData" lists straight into "mainData". It has no outside files, and the build gives only two outputs. The listed resources should go into a separate built resources file that "mainData" refers to as its one external file. That file then becomes a third built output, and it must also travel in the web stream and load from it.

Right now the test for "mainData" expects `GetExternalRefs()` to be empty. The test that builds twice expects exactly two outputs and compares them. So the resources the resource manager lists are serialized inside "mainData" itself. I want them in their own file, named by `kResourcesFileName`. "mainData" should then hold exactly one external reference, and its `pathName` should be that name. I am changing the expectations to match. I am not counting its objects differently: the managers at their slot plus one, and more than ten scene objects, stay as they are. I also want an error-free log.

The repeat-build test now needs three outputs, and both builds must still give identical bytes, so the new file has to be deterministic too. The web stream test has to list "resources.assets" between "mainData" and the default resources. It also has to load the resources file into the persistent manager before looking up the resource manager, or the text resources won't be found by path. The builder code that writes and references the file probably needs a look as well.